Pressing F1–F8 targets a party member, but the party bars on screen never show which slot was picked. The bars' selection should follow the key when a member is chosen, and stay unmarked when no member is chosen. It matters because players rely on the bars to see who they have targeted.

Today CWorldMgr::SelectPartyTarget works out the member for F1..F8 and sets own.SelectedTarget and the target kind. It never tells the interface, so the party mini bar's selected slot stays wherever it was. The world layer cannot reach the interface manager directly. The existing route for world-to-interface requests is the IWorldInterface seam, which already closes the inventory on entering a portal. So I'll give that seam a default no-op that takes the slot index, and call it only after a real party member has been found. When F1 is pressed with no party, or the key is beyond the members, or the member is missing, nothing gets marked. The app's implementation forwards to the current CInterfaceMgr. The manager then writes the slot through the bars frame's SelectedSlot pointer, if the bars exist.

The edge case is timing. The bars are made by the interface's first Process step, so calling the seam before then must find nothing and must not crash. Doing it through the frame's selected-slot pointer, rather than adding a field to the world, keeps the bars owning their own state.

The keyboard tests need a fake seam that records the slots it is given. They should check that F1 and F2 with a party record slots 0 and 1, that F3 past the members and the no-party cases record nothing, and that union-party selection is covered too. I'll also add an interface wiring test. With the bars reset, a call before Process leaves the selection at -1, and a call after Process marks it. The seam map comment should mention the new duty.